When playback moves on to another playlist entry, the playlist view stays where it was. The entry now playing can scroll out of sight. The view should follow the entry being started, and the skin's list slider should move with it. This should also hold when the list wraps around to the first entry.

Right now StartEntry sets PlayListBox.ItemIndex and the current playlist index, then invalidates the list, but it never scrolls. ShowListLine in the editor form already calls ScrollListBoxToShowLine and then sets the skin slider itself, so focused lines stay visible. Playback doesn't go through that path. I'll have StartEntry call ScrollListBoxToShowLine too. Copying the slider update into a second caller would duplicate it, so I'll move the slider sync into ScrollListBoxToShowLine, through a small helper that RemoveAllPlaylistEntries can share. The helper touches PlayListEditorForm_PLScrollImage only when the box is PlayListBox. ShowListLine then drops its own SetControlValue and calls InvalidateSkinForm instead. That repaint is probably needed so the slider actually shows its new value.

ScrollListBoxToShowLine currently returns early when the top is unchanged. Now it always writes the top back and syncs the slider, and it invalidates only when the top actually moved. The test uses two visible lines, five tones, repeat on, and a start at index 2 with the top at 0. Going forward, the top should land at 2, then 3, and then return to 0 when playback wraps to the first entry. That last step covers scrolling upward.